The simulator's ctl subcommand needs dependable exit codes so that scripts can tell outcomes apart. sim/README gives the contract: 0 for an ok reply, 1 for an error reply, and 2 only when no simulator serves the machine folder. Number arguments should be read strictly. Values are decimal or 0x hex, and a leading zero still means decimal, not octal. Seconds may carry a fraction. Trailing junk, exponents and signs must be rejected with a clear error. An oversized command should fail with a message that gives its length. This behaviour needs to be pinned down so it does not drift.

The AdapterSim fixture already drives the adapter through a ctl helper and checks that status replies begin with "ok\n". Nothing runs the ctl program as a separate process and looks at its exit status, though. The contract that matters to scripts is untested: 0, 1 or 2, and exactly what counts as a valid number. I want that covered from the outside. The test should invoke the program through popen with stderr merged into stdout, then read WEXITSTATUS from pclose. That is what a shell script sees.

A table of cases fits best. Each case holds the arguments, the expected code and a substring of the expected output. Order matters, because the register writes are stateful. "rls 2 010" has to be read as decimal ten. A following status should then show "state 10 partner", and that proves it was not taken as octal eight. Afterwards I reset with "rls 2 0x0". The rejections I want covered are "2x", "1e9", "-1" as a backwards advance, "0x1x" and "+1". Each should give exit 1 with its own error text. A 70000-byte command checks the length-limit message. For the failure messages I show only the first 40 characters of the arguments, so one bad case does not flood the log.

Exit code 2 needs its own check. I point PELORA_MACHINE at a folder named "none" under root_. I am assuming nothing is at that path, since nothing in the fixture creates it. Then I expect code 2 and "no simulator serves". The ctl implementation probably needs work to meet all of this: strict parsing that rejects a signed "+1", "1e9" and trailing junk, and a distinct exit code for "no server" as opposed to an error reply. I will check that against the code and sim/README.